After `stitchkit convert IN OUT` finishes, the summary it prints (stitches, colours, size) comes from the writer's own count of what it sent. That count can disagree with what `stitchkit info OUT` reports for the same file. For example, stops read back as needle changes, and needles get folded. Users checking a conversion see two sets of figures for one file. The convert summary should report the stitches, needle blocks and size of OUT as it actually reads back, the same figures info gives. The usage text should say so.

Right now runConvert hands a StitchStats to makeStitchFormatFile, either through the explicit-format overload or the path-based one. It prints stitchCount and the extent from what comes back. Colours are derived by walking colourStitchCounts up to the smaller of needleCount and the array length, and counting the blocks that hold at least one record. A comment there explains why: the writer opens a block for its starting needle before any record names it. That workaround shows the basic problem. The writer's statistics describe what it emitted, not what a reader makes of the file. Stops read back as needle changes, needles can be folded, and so on. So the summary and `stitchkit info OUT` can disagree about the same file.

Patching the writer's count further would mean predicting every reader's interpretation format by format, and it would keep drifting. The dependable source for "what info says" is to do what info does and decode OUT after it has replaced the temporary file. I'll add a small helper, readBack, that returns an optional StitchStats. When no format was given, or when OUT's name is readable and readFormatOfPath maps it to the same format that was requested, it calls the name-based decodeFile. Otherwise the user wrote by CODE under a name that reads as another format or none. In that case it calls the decodeFile overload that takes an explicit format, so the header of a format that has one is handled. Any result other than kReadOk yields nullopt.

Colours then become written->needles.length(), the needle blocks as the reader sees them. This replaces the hand-filtered loop. Stitch count and extent come from the read-back stats as well, and extentMm stays as it is. The format code printed still comes from optionsToUse or the parsed format or the path, as before.

Both makeStitchFormatFile calls stop passing &stats and pass nullptr in that slot. The local stats variable goes away, and so does the need for std::min and std::uint64_t in that block; I should check whether anything else in the file still needs those headers. The printf format for colours changes from %llu with an unsigned long long to %d, since needles.length() is an int here. If read-back fails after a successful write, the file exists but is unusable by our own reader. Reporting success would be misleading, so I fail with "was written but does not read back". OUT has already been replaced at that point, so the message has to say it was written rather than imply nothing changed.

Edge cases: a design where endAdded is true still prints its extra line after the summary. An OUT named for a format this build writes but cannot read falls to the explicit-format path only when a CODE was given. Without one, it goes through the name-based decode and would hit the failure message. That is probably rare, but it is worth a look at whether every writable format has a reader. The usage text needs updating to say the figures are those of OUT as read back, matching `stitchkit info OUT`.

Tests should convert a design containing stops or colour changes that the writer and reader count differently. They should assert that convert's printed stitches, colours and size equal info's output for OUT. A second test should cover writing by CODE under a mismatched extension, such as a .dat name with a DST code, and check that the summary still matches info read with that format.